When a long command runs a step that reports no progress of its own (for example moving the rows of a large table after they are ordered), a press of キャンセル in the progress window during that step is either ignored or seems to be accepted and then does nothing. This misleads the person. A press made while such a step runs should count once the step ends, and the caller should put back what the step did. For a step that can be neither stopped nor undone, the button should visibly not take presses while the step runs.

Today `passAhead` returns nothing. If the coming step covers at least `g_rowsAhead` rows it calls `showNow`, and that is all. The caller runs its step and never learns whether the person pressed キャンセル as the window came up or while the step ran. The dialog only takes events when `poll` next looks at the clock, so a press during the step waits until then. I make `passAhead` return `!cancelled_` so a caller can skip the step when the person has already cancelled. I add `stillWanted`, called right after such a step. It records the yield time, runs `processEvents`, turns `wasCanceled` into `cancelled_`, and returns whether to keep the work. Where a window is missing or the task has finished, it just returns `!cancelled_`.

For a step that cannot be put back, such as a removal, a press must not look accepted. I add `passAheadFinal`, which also greys every `QPushButton` in the window, sets `greyed_`, and repaints so the grey shows before the blocking step starts. The buttons come back either in `stillWanted` or at the next `poll`, whichever comes first, so the rest of the task can still be stopped. I considered making every step report progress instead. That works for ordering numbers, and ListWin will pass a progress callback to `stableOrderByNumber`. It cannot work for `sortRowsInOrder`. So ListWin calls `stillWanted` after the move and, if cancelled, moves the rows back with the inverse order. ListWinM's `SortProgress` calls `passAhead` for `done == -1` and `stillWanted` otherwise.

Tests need a way to act as the person pressing during the step. `stillWanted` therefore offers a scripted "progress step" request with the キャンセル button before it processes events. Tests should pin two things: a cancel during the rows' move leaves the order unchanged, and the buttons are enabled again after a final step.